When I pick a GUI scale from the side strip's scale button while the desktop factor is above 1, the main window sometimes jumps by a pixel on screen. At Medium, for example, the window cannot sit on every display pixel: logical 283 and 284 show at 382 and 384, and nothing shows at 383. A window placed on one of those missing pixels moves on the first scale change, and only holds its place on later ones. The window's top left should stay on its exact display pixel through every scale change, and also at every step the X server shows along the way.

Today the scale change records the window's place as its logical position times the old factor. It then sets the new global factor, resizes the content to the target logical size, and moves the window to the place divided by the new factor, rounded to a whole logical pixel. Everything passes through the framework's logical coordinates, which are whole numbers. Under a factor above 1, some display pixels have no whole logical place that maps onto them. If the window manager, or the user, puts the window on one of those pixels, the logical position is already a rounded copy of where the window really is. The first rescale then lands on a neighbouring pixel. Later changes look stable only because the window has already been snapped onto a reachable pixel.

The fix has to work in display pixels wherever a native peer exists. The true place is the peer's bounds, not the component's logical position, so I read it from the peer and fall back to logical position times factor only when there is no peer. Applying the new size is the harder part. If I just set the content size, the framework grows the window and re-places it at a whole logical position, which brings the same miss back. Instead I set the peer's bounds directly, at the exact place and at the physical size the framework itself would compute: the window's logical size plus the content's growth, times the factor, rounded. After that the content takes its logical size. The window's layout may still leave the content a pixel off, in which case the framework moves the window to a logical place again, so I put the peer back at the place afterwards. Without a peer, the old setTopLeftPosition path remains.

Doing only the final re-placement would fix where the window ends up, but the window would still visibly jump and come back. Because of that, the test has to check intermediate positions as well as the final one.

Edge cases: different starting factors (the default, 0.75, 1.1265, 1.5), since the cycle to Medium and back crosses factors both above and below 1. The opening place is one case and manual moves are another. I also need repeated Medium/Standard cycles, because the bug only showed on the first change. A fitted "Window Width" scale is a further case: content widened to 1300 gives roughly 1300/1154, with a place such as (49, 40) that neither the fitted factor nor Medium can reach from a whole logical position. The full-screen restore after a change stays as it is.

The test has to drive the real program: a MainWindow with its own app-data folder override, active on its own X server because a call-out box closes when its process is not the active one. It clicks the main section's resizeButton, finds the GuiScaleSelect call-out, and clicks the button with the chosen text. It then waits for the message queue to apply and for the peer to reach the expected width with the server showing it at the peer's position. An X event watcher collects every configure event for the window's handle, and each reported position must equal the starting place, and so must the final position. The watcher must also see at least one move, so that the test cannot pass without anything happening.

Other code that resizes the main window by hand, such as resizeMainWindow, probably wants the same display-pixel treatment and still needs a look.